The benchmark program that sets the PDF output folder in the installation's vqauditoria.ini does so with an inline block inside main. Other benchmarks need the same step. It should be reusable from the shared bench helpers, taking the target folder as a parameter, and report whether the file could be read and rewritten.

Right now main opens vqauditoria.ini in gCarpeta and reads it as UTF-8. A multiline regex then replaces every line starting with CarpetaPDF= with CarpetaPDF=pdf, and the file is written back with truncation. It returns 1 if either open fails. The result of the write is ignored, and the value "pdf" is hard-coded. Any other bench that needs this would have to copy the block. So I'm moving it into the shared bench header as an inline function next to FilasBench. It takes the folder and the PDF value and returns false on a failed open or when write returns a negative count. Then main just becomes a one-line check that still returns 1. I'm keeping the plain text replace rather than moving to QSettings. QSettings would probably reorder or re-escape the file, and the regex changes only the one key.

One edge case stays the same as before. If the file has no CarpetaPDF line, nothing changes and the function still returns true. Also, [Informes] is not checked, so a CarpetaPDF key in any section gets replaced. A test should check that only that line changes, and that an unreadable folder returns false.